quendrel_render can exit with success while its output is wrong. If the file it writes comes out short, for example because the disk filled up, the tool still reports success. If a setting names a parameter the plug-in doesn't have, the tool quietly renders the defaults and labels the result with that setting's name. Several failure paths also return 1 and print nothing, so the exit code alone doesn't say what went wrong. Every failure should print a reason and exit non-zero, so that a rendering that exits cleanly can be trusted as complete and correct.

At the end of main, the render tool returns based on output.getStatus().wasOk(), and it checks this without flushing first. A FileOutputStream buffers its writes, and a write that fails only shows up in the status once the buffer is flushed. So a rendering that ended short can still pass. To fix this I record getPosition() before calling flush(). After the flush I check that getStatus() has not failed and that outputFile.getSize() equals the recorded position. The size check makes a truncated file fail even if the status does not report it. The image writers are being changed the same way, with a flush before the status is read.

The parameter loops ignore the result of setHostedParameter, both when resetting to spec.defaultValue and when applying a setting's values. That is why a misspelt id or a renamed parameter renders the defaults under the setting's name. It returns a bool, so I check it and exit with a message naming the missing id. This applies to the reset loop as well as the setting loop, since a missing default is the same problem. I'll add a small fail helper inside the anonymous namespace. It prints "quendrel_render: " plus the reason to std::cerr and returns 1. Then the loader error, the "cannot write" case when the output does not open, the missing-parameter cases and the final write check all produce the same kind of message.

The PluginLoader constructor now defaults its lv2Uri to QUENDREL_LV2_URI, so the tool no longer passes that argument. The constructor also refuses to load outside the isolated runner and sets lastError when it does. The existing path that prints loader.lastError will report that, with no extra check needed here. A test should cover three things: an unknown parameter id gives a non-zero exit with the id in the message, a normal run exits 0, and a failing write gives a non-zero exit with a message rather than a silent 0.